Several tables (vehicles, products, in-progress and finished deliveries, customers, warehouses) have no key of their own. The program picks out a row for an update or delete by SQLite's implicit row number. A server database does not have that number. In a file, a deleted row's number can be handed out again, so a row removed in the meantime could be mistaken for a new one. Every such table should have a key that is never reused. Files made earlier must gain it automatically when opened, keeping their rows, values, indexes and the numbers already in use.

Today the CREATE TABLE statements in kStatements for szallito, termek, folyamatban, szallitasok, ugyfel and raktar declare no key column. Lookups such as vehicleWhere and product select rowid and order by it to take the first match, and distinctColumnValues walks the index using rowid as its tie-breaker and join key. upgrade() opens a Transaction, runs the statements from additions(db), and commits.

The problem is rowid itself. It exists only on SQLite, so on a server there is nothing to name a row by. On SQLite a plain rowid without AUTOINCREMENT can be reused: once the highest row is deleted, the next insert may get its number. A row the program looked up and then updates or deletes by number could therefore be a different row than the one the user saw. I want a real id column that the database numbers and never hands out twice.

For new databases I add "id AUTO_KEY" as the first column of each of these tables. Dialect::schemaStatement already turns AUTO_KEY into the engine's form, which on SQLite is INTEGER PRIMARY KEY AUTOINCREMENT. Older files are the harder part. SQLite cannot add a primary-key autoincrement column with ALTER TABLE ADD COLUMN, so I rebuild the table instead. I create <table>_uj from the table's CREATE statement in kStatements and copy every old column across, using the old row number as id. Then I drop the old table, rename the new one, and rerun the table's index statements, because dropping the table took its indexes with it. Running the indexes only after the rename avoids name clashes with the indexes still attached to the old table. Reusing rowid as id keeps ids that are already shown valid, and the autoincrement counter carries on after them. A new Dialect::implicitRowKey supplies the column name, or an empty string on a server, so the SQLite name does not leak into this file.

Edge cases. addKey returns at once if db.record(table) already has an id, so opening a file a second time changes nothing. On a server the empty row key becomes a DatabaseError rather than a silent half-migration. The server should always have been created with ids anyway. tableStatements picks out indexes by " INDEX " together with " ON <table> (", and the space and parenthesis keep szallito from matching szallitasok. The copy lists only the old table's own columns, so columns that the current layout has and the old file lacks fall back to their defaults. The rebuild runs before the additions, so the rebuilt table already has the current layout. I still need to check that additions(db) skips columns that now exist. Everything runs inside the one transaction, so a failure leaves the file untouched.

Other code has to move with this. The lookups switch from rowid to id, and distinctColumnValues orders and joins on id, with its comment updated to say it needs the id column. Tests that create scratch tables need an id column too. A test that expected SQLite's "no such column" text should look for the column's name instead, so it holds on any engine.

The test should take each keyed table and build the layout an older file would have. That means the fresh CREATE statement without the id column, plus that table's indexes. It inserts three rows and deletes row 1, leaving row numbers 2 and 3. It then opens the file twice, which proves the second opening is harmless, and checks that the index names and column names match those of a fresh file. It should probably also check that the surviving rows keep ids 2 and 3. The test is skipped on a server, since only a file can predate the id columns.